WAVE files (RIFF and RF64) that carry their ID3 tag in a chunk named "ID3 " instead of "id3 " come out as having no tag, and saving adds a second tag chunk. Other writers use both spellings, so both should be found. The first non-empty tag chunk should win, and it should be grown in place on save. AIFF handling stays as it is.

Right now a chunk counts as the tag only if its identifier equals TagChunkId(kind). That is "ID3 " for AIFF/AIFC and "id3 " otherwise. FindTagChunk compares against it, and so does WalkChunks, which takes a wanted identifier that GrowChunk fills with TagChunkId(form.kind) and AddChunk fills with "". In a WAVE file a chunk spelled "ID3 " therefore gets walked past. Widening TagChunkId would be wrong, because it also names the chunk we create, and new WAVE chunks should still be "id3 ". So I'll keep TagChunkId for writing and add a separate predicate, IsTagChunkId, for recognising: it accepts "ID3 " always and "id3 " unless the kind is AIFF. WalkChunks then takes a find_tag bool in place of the wanted string.

Empty chunks are still skipped, and the walk still stops at the first match, so that one wins over any later chunk. The test should build a WAVE file with "ID3 " followed by "id3 " and check that loading reads the first. It should then grow the tag past its chunk and save, and check that the first chunk keeps its "ID3 " spelling, the later chunk is untouched, and the file reloads. A fuzz seed with an "ID3 " chunk in a WAVE file would be good to add as well.